The comments beside the lookup tables and the bit trick in this file quote measurements as lasting facts: percentages of instructions and time on particular puzzle lists. These figures go stale as the code changes and cannot be checked from the source. Rewrite each comment to keep the reason for the choice and drop the quoted numbers, so the comments stay true.

Three comments here carry benchmark figures. The one above kBandOfWord says dividing by nine "took 1% of the instructions on the forum's hardest and on top1465". The one above kIfSingle quotes "3.6% fewer on the forum's hardest and 4% less time". The one above AloneInTriples ends with "6.3% fewer in all on the forum's hardest". Each number is a snapshot of a past build and a past data set. Once the surrounding code moves, nobody can rerun it from the comment, so it turns into an unverifiable claim. What is worth keeping is the mechanism. The band pass asks the band of every word, so a table beats a division by nine. kIfSingle is one lookup where counting takes three instructions. AloneInTriples costs a third of the instructions of asking each group. I am rewording these in the present tense, as properties of the code rather than of a run.

No code changes, and the tables and functions stay exactly as they are, so there is nothing to test beyond the build still compiling. The same clean-up has already been made in the propagator, search and placement files, which quoted figures in the same style. Those comments have had the same treatment, so the reasoning survives and the numbers are gone.